Reading map names from an archive can be made to cost far more than the archive's size. A small, crafted file can nest RTXT resources inside each other's string tables, or point many directory records at one resource. Then each resource is walked and its pairs stored again, so the number of pairs and copied text bytes grows quadratically with file size. The work should stay bounded by what the archive actually holds. Well-formed, non-overlapping resources must still be read in full and in order, so that lookups do not change.

Today ReadMapNames loops over every BinEntries record after the first. For each one whose data starts with "RTXT" it reads the key block offset and string count, counts the string records, sizes a text block from the last record, and stores every pair. Nothing ties the total to the file. If N directory records name the same resource, it is read N times. If resources are placed so that each header sits inside the previous one's string table and all share the text and key blocks, each is read in full. Either way a file of a few tens of kilobytes can yield millions of pairs.

My fix has two parts. First, I skip a data offset that has already been read, using a set of bases. A repeat yields the same pairs again, and since the first pair wins on lookup, dropping it changes nothing. Second, I keep budgets derived from honest layouts. A non-overlapping resource uses at least one 16-byte record per pair and one archive byte per text byte. So I allow size / RecordBytes plus the entry count for both records examined and pairs stored, and size for text bytes. For records I charge what CountStringRecords actually looks at: records starting inside the file, clamped to stringCount - 1. Pairs are charged n + 1. Text is charged only the part of the block that lies in the file. Once any budget goes negative I return, so the remaining resources are skipped. I prefer this to detecting overlaps between intervals: the counters are simpler and cover every layout.

Because the outermost resource is met before the budget runs out, it is still read in full. The nested resources then use up the budget. Resources with a zero or negative string count, or no valid records, charge nothing to the pair or text budgets.

The test should build 2000 pairs and write a nested header at each record boundary. It should add a duplicate "SAME.BIN" entry per header and call ReadMapNames. It must check that entries 1 through 2000 match the pairs in order, and that MapNames.size() stays within 1 + file.size() / 16 + BinEntries.size(). Elsewhere, the OneLine helpers duplicated in a few files move into one shared version.